Sessions with very many markups make the 3D view slow. Every frame walks all markups, looks each one's node up again by id, and adds a mark and label for every markup, including those the camera puts far off screen. Clicking does the same lookup for each markup. Nothing limits how many markups a session can hold, whether they come from one text, from texts added to existing ones, or one by one. A session needs a fixed upper limit that is reported as an error naming the limit, and frames and clicks should cost only what is actually shown.

Right now MakeOverlay and Click both loop over collaboration->records() and call GetMarkup(int64_t(r.id)) for each record. How expensive that is depends on GetMarkup. It probably searches the records, which would make each frame and each click quadratic in the number of markups. Collaboration already keeps nodes_ in step with records_, so position i can give the node directly. I'll add a NodeAt(i) accessor that returns null past the end or when there is no scene. Both loops will switch to an index and call it. Keeping this correct depends on nodes_ staying aligned with records_ through Load, RemoveMarkup and AttachTo, and that still needs checking. An id-to-position map with a Reindex step helps GetMarkup for other callers.

In MakeOverlay I'll also skip any mark whose projection falls outside the view. I'll keep an 8-pixel margin on every side, so a mark sitting on the edge still draws instead of popping in and out. Hidden or detached nodes stay skipped as before. Click keeps its 6-pixel hit test, which already restricts it to the visible area, so it only needs the cheaper node lookup.

Faster loops alone don't bound the cost, so Collaboration also needs a per-session cap. It has to apply when loading, when adding to existing markups (even when clashing ids get new ones), and in AddMarkup, while replacing the whole set must still be allowed. The test should check that one text over the cap fails with an error naming the limit, that two half-loads with clashing ids fill exactly to the cap, that any further add fails, and that replacing the set still works.